When a save must replace files already on disk, such as an outline that stops at a zero byte with data behind it that a save would drop, the old files need to be kept beside the new ones. They must be named so users can tell that pair holds the former disk files and not Kalepo's own version of the window.

Today SidePairPath always builds a name of the form stem " (Kalepo " plus the timestamp, with " 2", " 3" and so on added inside the brackets when a file of that pair already exists. That fits a pair holding the window's own version. Elsewhere, LoadDirectory can now report through ZeroByteEnd what was left unread past a zero byte, so a save may have to set the existing files aside first. Those files need a different label. I'm adding a SideOrigin enum with Kalepo and FormerFiles and passing it as a third parameter that defaults to Kalepo, so existing callers stay untouched. Two parallel functions would duplicate the collision loop, which is why I'm not splitting it.

For FormerFiles the word becomes "conservé", written as UTF-8 escapes, while the timestamp and the numbering stay the same. Tests should check both prefixes, the default, and numbering when a "conservé" pair already exists.